A job merge (print method 5) with no merge file name holds every later job for nothing. SetPrintMethod already refuses to set that state. But a setting saved that way by an earlier version still comes back as-is when the print method is read. Nothing stops such a job from reaching the printer either. The print method should never be reported or used as a merge without a file. In that case it should read as the printer's default print method.

Right now SetPrintMethod has its own inline test: method == 5 with an empty merge name, where the name comes from the record's text when the kMergeFile flag is set and otherwise from the stored kdmMergeFileName field. That test only guards new writes. GetPrintMethod reads kdmPrnMethod, kdmMergeFileName and kdmSharedPrnData from the user INI and then puts the raw method into the record. So a merge stored without a file by an earlier version is handed back unchanged. The same rule is now needed in several places: the device-settings load, the job start text, and the print type page's OK and Apply. So I'm moving it into a shared model/job_merge_rule.h instead of repeating the literal 5 and the emptiness check in each place.

In SetPrintMethod I'll call MergesWithoutFile(method, hasFile) with the same name source as before, so the refusal stays exactly the same. In GetPrintMethod I'll call MendJobMergeWithoutFile(context) right after the INI reads and before Raw(kdmPrnMethod) is written into the record. That way the caller sees the default method, not 5. I probably need to check that the mend only rewrites the method when it really is a merge with an empty name, and that other methods, including 7 with its overlay path, are untouched.

Tests should cover three things. SetPrintMethod still returns -1 for method 5 with no file, both when the record carries an empty name and when the stored name is empty. A stored 5 with an empty file reads back as the model default. A stored 5 with a file reads back as 5.